The marks benchmark reports how long a recording with a million messages takes from opening to first paint, but only as absolute seconds. Those numbers change from one machine to the next, so the benchmark cannot say whether the messages make the open too slow. It needs a baseline: the same recording without messages, opened and painted the same way in the same run. The open with messages should be measured against that baseline and must take no more than three times as long. The printed output should show both times so a reader can see the gap.

Today the child run (`--make`) builds a single storage area, "MARKS", from a `BenchRecording` with `kChannels` channels, `kRecords` samples and `kMessages` messages. The parent run then opens it and times the document's load with the views' update (`load`) and the first paint (`firstPaint`). It then times the marks steps on their own mark manager, clears the batch cache, detaches it from the storage and closes the storage. Every figure it produces is an absolute duration. Nothing in the run says what "fast enough" means for a recording that carries messages.

A relative check needs the cheapest possible case of the same shape. That is the identical recording with its messages set to zero. A fixed number of seconds would be the obvious alternative, but it would flake on slower hosts, so I'll compare two runs made on the same machine in the same process. In the child run, after `MakeStorage` writes "MARKS", I close that storage so the folder is free. Then I copy the recording description, set `messages` to 0, and make a second area, "PLAIN", in the same folder. The exit code reflects both makes. Passing the same `guid` out-parameter again is harmless, because the parent reads the reference's guid back when it opens that area.

In the parent, the order of teardown and setup needs care. The batch cache is a singleton. So after the main storage closes, I open "PLAIN" with `OpenStorage` and point the cache at it. The call that sets the cache's storage to null moves to the very end, after the reference is finished, and the cache is cleared once more before the plain storage closes. If the reference area cannot be opened, the window does not open, or `AddGroups` fails, the run records a failure and exits. It should not go on to divide by a meaningless time.

The reference has to be timed the same way as the main open, or the ratio means nothing. I open a new document, let pending events run, and update the host window first, so that window creation stays outside the timed span. The timer then covers `AddGroups`, processing events, and `UpdateWindow`. I'm fairly sure that matches what `load + firstPaint` covers for the main recording, but I still need to check how those two are split. The group entry uses the same `kGroupChannels` under the plain guid. It also keeps a message group, so the query for messages still runs and simply finds none. Leaving it out would make the reference do less than the real case for reasons unrelated to the message count.

The result is printed as both times next to the message count. It is checked with `report.AtMost` on `(load + firstPaint) / reference` against 3. After that the frame is deleted and the document released, as for the main window. The views now clear their roots when they are destroyed, which probably makes deleting the frame before releasing the document the right order.

The benchmark is its own test. The new assertion should fail when the open with messages grows past three times the reference, and it should pass otherwise. When I run it, I want to check two things: that a failure to create either area makes the child's exit code non-zero, and that the reference time is never close to zero. A near-zero reference would make the ratio swing widely.